The main window's advice text sits on a label over an animated picture that repaints ten times a second. The wrapped layout is already kept between paints, but every frame still draws all of the text's glyphs again, even when the animation only exposes a small rectangle under the label. This costs CPU for no visible change. Repaints of this label should be cheap and touch only the exposed part. The label must still update correctly when its text, font or size changes, when it is enabled or disabled, and when it moves to a screen with a different scale factor.

Today `ClickableLabel::paintEvent` computes the text area. It rebuilds a cached `QStaticText` only when the text, font or area width changes. Then on every paint it clips to the area, sets the font and the pen (active or disabled foreground colour) and calls `drawStaticText`. The layout work is saved, but glyph rasterisation still happens on every frame, and it covers the whole text. The picture below repaints a small rectangle ten times a second, so most of that drawing falls outside the region Qt actually needs.

My plan is to draw the text once into a transparent `QPixmap` the size of the area, scaled by `devicePixelRatioF()`. On each paint I copy only `event->rect() & area` from it, with the source rectangle offset by the area's top-left and multiplied by the ratio. Keeping the `QStaticText` and clipping to the event rect would still rasterise glyphs every frame, so caching pixels is the real saving. Copying only the area's part of the exposed rect also keeps drawing inside the area, so the explicit clip is no longer needed.

Baking pixels in widens the cache key. It needs the full area size, not just the width, because the pixmap's height matters. It needs the colour, because the pen is in the pixels and enabling or disabling changes it. It needs the device pixel ratio, so that a move between screens does not leave blurry or wrongly sized text. The local painter is named `text`, which shadows `text()`, so the stored string must come from `this->text()`. The header swaps the `QStaticText` include and member for a `QPixmap`, and replaces the width with a `QSize` and a `QColor`. A test should pin down three things: a partial repaint gives the same pixels as a full one, toggling enabled changes the colour, and resizing the height or changing the ratio draws the text again.